Reading a large .xls file through a window stays slow because its shared string table is decoded in order before any sheet is read. The table should be decodable while the sheets are read, with the same outcome as reading in order, including which damage is reported.

Today readXls opens the compound file, takes the workbook stream, wraps it in a StreamWindow, and calls readBiffWorkbook(window), which decodes the SST inline as the globals are read. I want readBiffWorkbook to decide, from the string table's size, whether a helper thread decodes it while the sheets are read. That threshold has to reach it from readXls. So readXls gains a sharedStringsHelperFrom parameter and passes it through, rather than hard-coding the threshold deep inside. The tests can then force both paths: 1 sends every table to the helper, and UINT32_MAX sends none. Callers probably get the default kSharedStringsHelperFrom, and the declaration needs a look for that.

The helper needs its own window, so StreamWindow has to expose its input and its window size. The subtle case is damage. If the table is damaged and a later sheet is also damaged, the table's failure, such as "共享字符串表的字符串少于计数", must still win, as it does in order. The tests should pin this down at both thresholds, through a window of 8228 bytes.